Every serial driver opens its port the same way: check the device name, open it, apply a list of line settings, and on any failure close the port and leave the link without a handle. Each driver writes this sequence out by hand, and the copies have drifted. This one checks only for an empty name, and after a failure it both conditionally closes and then clears the handle itself. The drivers should share one open-and-configure behaviour with the same cleanup everywhere, while keeping their own log messages and error codes. The big-endian command packing here should also use the project's common byte-order helpers.

Today `ur_initUZ` treats an empty `board->device` as `ERR_CANT_OPEN_SERIAL`. Otherwise it calls `sio_open`, then chains `sio_init_sw_flow`, `sio_set_baud_rate(UR_BAUD)`, `sio_disable_sw_flow` and finally `dev_add_device`, each guarded by `r == NO_ERROR`. On failure it logs, closes the link unless the error was `ERR_CANT_OPEN_SERIAL`, and then forces `board->link.handle` to `SIO_INVALID_HANDLE`. The wm, temperature and PI Metronics drivers repeat the same shape with their own steps. They guard the close differently, on `link->handle != SIO_INVALID_HANDLE`, and also reject a null device name. A change to the cleanup rule would have to be made in every copy.

I am putting the sequence into one `sio_open_link` in a new `vell/serial/link_open.h`. It takes the device, the link and a list of steps, each a callable on `sio_handle`. It rejects a null or empty device, opens the port, runs the steps in order, stops at the first error, closes on failure and returns the code. An optional step index lets pi_metronics keep its separate messages for open, init and later set-up. The board registration can simply be the last step, a lambda capturing `board`. That keeps the order unchanged: the port is configured first, and a failed registration still closes it. The caller keeps its own log line and still returns `ERR_UZ_COMM`. I prefer this to one fixed open-with-baud-and-parity function because the drivers differ in which settings they apply and in how many.

Clearing the handle by hand should become unnecessary. `sio_close` is also changing to give up the handle even when the close itself fails. The serial tests now expect `ERR_CANT_CLOSE_SERIAL` together with `SIO_INVALID_HANDLE`, and a retried close to return `ERR_SERIAL_NOT_OPEN`. I still need to check that the helper leaves the handle invalid when the open itself fails. `board->device` being null is probably impossible here, but the shared check covers it anyway.

For the packing, `ur_send_cmd_u16` and `ur_send_cmd_u32` move to `dat_bytes::store_be16`/`store_be32` from the byte-order header, now under `vell/platform`. The byte order stays most significant first. Tests should pin that the steps stop at the first failure, that the link ends up closed with an invalid handle, that an empty name gives `ERR_CANT_OPEN_SERIAL`, and that the step index is reported correctly.